On Linux, the desktop shell answers only the opener, file-system and dialog commands. Pages that call `notification.*`, `deep-link.*`, `window-state.*` or `updater.*` get nothing useful back. We want these to work through the shell's own notification service. Commands that Linux cannot support should fail with a clear message. Window size and position should persist across runs. A window must never come back hidden, or placed somewhere off every screen, because a saved state says so. The saved state file should be readable by its owner only.

The command registry adds only `add_opener_commands`, `add_fs_commands` and `add_dialog_commands`. Any notification, deep-link, window-state or updater call from the page therefore probably ends as not found. I'll add the four missing groups to that same registry so they go through the same argument checks and error shapes as the rest. The groups themselves live elsewhere. This file is the GTK platform test, and it has to hold the behaviour in place.

For notifications I don't want a test that depends on a desktop notification daemon. The shell already goes through a `host::Notifications` service, so the test can install a recording implementation with `harness::app().manage`. It then checks exactly which title/body pairs arrived. A notification without a body should show up with an empty body. `notification.batch` should produce one entry per item. Because the recorder is written from whatever thread runs the command, it takes a mutex.

The edge cases are worth pinning as exact results. Permission checks and requests simply answer granted. A notify call without `options.title` should fail with the standard invalid-args message naming `options.title`. `notification.list_channels` is an Android concept, so on Linux it fails saying it is not available rather than returning an empty list. `deep-link.get_current` returns null, since the test process was not launched by a link. `deep-link.register` stays not found: schemes come from the plugin config (`quibel` here), and a page should not claim new ones at runtime. `updater.check` fails with "no updater is configured". `updater.install` with a made-up resource id fails as an invalid resource.

Window state needs the most care. The test definition has to enable the window-state plugin with flags for size, position, maximized, visible and fullscreen, alongside the existing fs and deep-link entries. The test first moves the window with `gtk_window_move`. Window managers apply moves asynchronously, so I poll on the main thread with a bounded retry loop instead of asserting right away. Then I save, hide, and save again with all flags. The saved entry should keep the position the window had while shown, record `visible` false, and include no decorations field. After showing again, `restore_state` with every flag must leave the window visible. A stale hidden state must not make the app vanish. The file should have exactly owner read and write permissions.

Then I check the placement rule by editing the file directly. With x 120 and y 130 the window should go there with the saved width. With x 5000 and y 4000, which is probably off every screen in the test display, the position must be ignored while the new width 310 is still applied. The window stays at 120/130. The `placed` helper polls, again because size and position settle asynchronously. `window-state.filename` should report `.window-state.json`, matching the path the test reads under the config directory.

An alternative would be to split these into separate test binaries per plugin. But they all share the harness, the app definition and the page-call helpers, so two more tests in this suite keep setup in one place. The window gets a distinct label so its saved entry does not collide with other windows created in the suite.